Path text handling is written out by hand in several places: the gathering code, the folder scan and the POSIX file system each slice at the last '/', test for a trailing separator or join folder and name in their own way. It should live in one shared place so the folder scan and gathering agree with the platform layer.

Today DirectoryScan takes its path helpers from the gathering headers. FileGatherer keeps a private folderOf, slices names after the last '/', and chops a trailing separator from a chosen folder by hand, keeping the root as it is. PosixFileSystem repeats the same slicing for hiddenByName, joins folder and prefix with '/' in createTempFile, and checks for a trailing '/' when it counts the folder's bytes in list. I want all of these to use one set of platform path helpers: fileNameOf, folderOf, endsWithSeparator, pathIn and withoutTrailingSeparators. Then the root case and the trailing-separator rule are decided once.

In ScanDirectory I also want to drop the separate test for "." and "..". That is only correct if list never returns those entries, which is probably the case but still needs a look. Tests should pin down that a scan never recurses into "." or "..". They should also check that choosing the root folder still scans the root, and that a chosen folder with a trailing separator gives the same folder text as one without.